Long commands such as Do Encoding cannot be stopped once they start. The window also keeps accepting clicks and key presses while the work runs. Pressing Esc should cancel the running command and put everything back the way it was: the job, the stage, the origin, the picks and the picture on the view. The status bar should then say the command was cancelled. While a command runs, other input should be ignored. The tool windows (Compute Scale, Encode Parameters, Segment Parameters) should open beside the picture rather than on top of it, and should reopen where the user last put them.

Right now LongCommand sets the busy indicator, repaints, runs the work and then beeps and goes idle, including when the work throws. Nothing watches the keyboard during that time, and nothing stops the user from clicking into the window while an encoding walk paints dot by dot. DoEncodingMenuItemClick calls ReleaseJobs(true, false, true) at the start of the work, so the segmenter and the display image are gone before we even know whether the run will finish. That is acceptable when a run can only succeed or fail, but it makes a cancel that restores everything impossible.

I want an event filter owned by the main form, TBusyFilter, switched on with Begin and off with End around the work. It drops input and records an Esc. LongCommand has to call End on both the normal path and the exception path, before the beep and the idle indicator, so the filter never outlives the command. CancelRequested simply asks the filter. The core encoding run gets a Cancelled hook and throws TCancelled at its checkpoints. The Pause hook already sleeps between steps, so it also calls PollNow, which lets the Esc key event actually get delivered. RunCommand catches TCancelled separately from TError. It updates the state display and reports in the status bar instead of showing a stop box, and it returns early so the "drew on the view" handling doesn't fire.

Restoring state is the delicate part. Inside the lambda I move FSegmenter and FDisplayImage into locals instead of releasing them. On TCancelled I move them back and restore FEncodeStage, FOriginDot, FNeighbourDots and FPickEnabled. I also restore a snapshot of the view surface, refitting the view first if the picture size changed. According to the core, it already puts the job back itself for stages 0 and -1. Stage 1 builds a new TEncode, though, so FindOriginAutomatically now takes a reference where it hands back the former job, and the cancel path restores that one. The former job must be kept alive until the run ends, not dropped when the new one is built. After restoring, I rethrow so RunCommand reports the cancel.

The encode parameter dialog's "Start Encode Again" buttons need to run from a chosen stage. DoEncodingMenuItemClick therefore becomes a thin call to a new DoEncodingFrom(stage). That function records the former stage before it overwrites FEncodeStage, so a cancel restores the stage the user had, not the one they asked for.

For placing the tool windows, the main form exposes PictureOnScreen, which is the visible part of the paint box inside the viewport in global coordinates, and ControlsOnScreen, which covers the menu and tool bars. A TToolWindows helper takes both as callbacks, tracks the three forms, and remembers their positions on close. One edge case: when the picture is scrolled, only the visible intersection should count.

Tests should cover several things. Cancelling in each of stages 1, 0 and -1 should leave the encoder, segmenter, display image, stage, origin, picks and view snapshot equal to their values before the run. A cancel should show the status message and no stop box. The filter should always end, whether the run succeeds, fails or is cancelled. A run that is not cancelled should behave as before.